Live and playback video currently only reach applications as packed RGB24, so every frame goes through a conversion even when the consumer could take the decoder's own picture. The picture as the decoder made it should pass through the device manager to the application, while delegates that only handle RGB24 keep working unchanged.

At present DevManager acts as a device delegate and forwards video only through didReceivedVideoData and the RGB24 file-data reports to its own delegate. AVDevice is being switched to report decoder pictures through didReceivedVideoPicture and didReceivedVideoFilePicture. Without matching overrides in DevManager, those calls would fall to the AVDeviceDelegate defaults. The defaults pack the picture into RGB24 with packedRGB24 and call the old RGB24 methods, so the native picture would be lost at the manager layer. The fix is to add the two overrides and have them pass the picture straight on to m_delegate with `this` in front, the same way the RGB24 relays are written.

The DevManagerDelegate side gets its own defaults that do the RGB24 packing. Because of that, existing delegates still receive RGB24, and the conversion happens only at the last layer that actually asks for it. The layers that must change together are the header declarations, the qxkry Impl relay, and the OnvifCamera Relay. Note that the OnvifCamera Relay gets only the live-picture override, so file pictures arriving there still fall back to the RGB24 default. I should also check whether any other AVDeviceDelegate that sits in the middle still forwards only RGB24.

When packedRGB24 yields null, the defaults drop the frame. A test should check two things. First, a picture reaches a delegate that overrides the picture methods unchanged, with devID, videoNum and percent intact. Second, a delegate that only overrides the RGB24 methods still receives frames of the same width and height.